Several stand tests repeat the same boilerplate. Each one declares its own hooks class whose ShowOrder loads the order the stand names. Each one fills a TConnectionSettings by hand to reach the simulator. Each one registers an order and waits until the stand reports its key. These copies are already drifting apart in naming and comments. The test for the order-update file should use one shared version of the window's order-following behaviour, connecting to the simulator, and registering an order. The test should keep exactly what it checks today, and a fix to any of these steps should only need to be made in one place.

Right now the OrderUpdateFile test defines TWindowHooks, a TRecordingHooks subclass. Its ShowOrder calls the base method. Then, when the call is not forced, Conn is set, Conn->StandOrderKey is positive and CurrentOrder.AUFTRAGKEY differs from that key, it calls DMZARV->LoadOrderByKey with the stand's key. The recorded-run helper has a TClientRunHooks with the same body, nearly word for word.

The test body also builds a TConnectionSettings from Sim.host() and Sim.port(). It sets StatusFrequenz 100, Timeout 1000 and Reconnect_after 300, starts the connection with 50, and waits up to 10000 ms for IsConnected. For registration it builds the command with RegisterCommand(order, 25), sends temp params and the command, and waits up to 5000 ms for StandOrderKey to match order.AUFTRAGKEY.

I am moving all of this into a shared standdrive header. It gets a TOrderFollowingHooks class and two helpers, ConnectToStand(conn, sim) and RegisterOnStand(conn, order, timeout). Both helpers return bool so they still work inside ASSERT_TRUE. The recorded-run helper can then alias TClientRunHooks to the shared hooks instead of keeping its own copy. I could have made one test file the owner and had the other include it. A separate header is cleaner, because it also lets standdrive pull in recordinghooks, standcommands, standconnection and standsimprocess, so this test only needs that one include.

The part that is easy to get wrong is keeping the exact behaviour. ConnectToStand has to use the same settings and wait limits as before, and RegisterOnStand has to keep the argument 25 and send temp params before the command. Otherwise later timing-sensitive steps could change. That includes the start command sent after registration and the check that no order-update file is written. I should check that the shared ShowOrder keeps the !force guard and the check that the key is positive.

The test itself should still fail at the same points: no connection, and a stand that never takes the order. The start sequence after registration stays inline. After the move, the test should still find no order-update file when the database is up.